A local page server can be held up by clients that send their request heads a byte at a time, each byte sooner than any read timeout, or that connect and send nothing. With more of them than the server has threads, the page's own GET, its state and a new event stream wait behind them. The server should keep answering the page promptly however many such clients there are. A head that does not arrive within the time allowed should get 408, and connections that sent nothing should be closed. Oversized heads keep getting 431.

Today the server is a stock cpp-httplib server with a thread pool of kMaxStreams + 56 threads. Each accepted connection takes a thread for as long as its request is read and the connection is kept alive. The limits are a 2 s read timeout, a 2 s keep-alive timeout and a 5 s write timeout. The read timeout applies to each read, not to the whole head, so a client that sends one byte every second never trips it and keeps its thread indefinitely. Enough such clients take every thread, and then the page waits. Adding threads or tightening the timeouts only moves that line, because a trickling client can always send a little faster than any per-read limit.

So I want only whole requests to reach a worker. A single waiting thread owns the listening socket and every connection whose head is still arriving. It polls them all and wakes at least every kTick so it can notice stop() and deadlines. It buffers what arrives, up to kMostHeadBytes, and checks the buffer with scan_head. A head that grows too large is refused with 431. When a head is whole, the socket and the bytes received so far go to a worker. A connection past its deadline gets 408 if it sent anything and is simply closed if it sent nothing. Past kMostWaiting waiting connections, the one accepted first is closed. These constants and the head scanner probably belong in the new request_head header, and the socket calls in the net header, so both still need a look.

The worker needs an httplib::Stream that yields the buffered bytes first and then reads from the socket. Its reads are bounded by kReadTimeout for the whole body, and each write must be taken whole within kWriteTimeout, so a page that does not read its answer loses its connection instead of a worker. I reuse cpp-httplib purely as the parser and router. A small subclass calls process_request with close_connection set to true, so there is no keep-alive and each worker answers exactly one request. The subclass also sets svr_sock_, which the library reads to decide whether event streams should end. Because every connection now closes after one answer, the explicit "Connection: close" on the 431 path is no longer needed.

Several edge cases need care. A refused connection's answer can be lost if the socket is closed while unread client bytes remain, because the close then sends a reset. So refused connections stop sending and are drained for kDrainTime or up to kMostDrained bytes before they are closed, and the Connection destructor likewise drains up to kMostDrained bytes before closing. To bound the work queued for the workers, I count in-flight requests; past kMostInFlight the waiting thread answers 503 itself. That counter is captured by reference, so workers.shutdown() must run before run() returns. If accept fails while the listener is readable, for example because no descriptor is left, I leave the listener out of one poll so the loop does not spin on it. A client that closes before its head is complete is closed without any answer.

Other parts have to change with this. bind now listens through the net layer on loopback. Whatever exclusive-bind behaviour the removed socket options gave, SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, has to live there, and I still need to check that. The class header gains the Engine and Listener members and a stopping_ flag, and stop() now only sets that flag.

The test should open 100 trickling clients and 60 idle ones. For about 4.5 s it checks that "/" and "/state" return 200 and that new event streams deliver their first state event promptly. At the end, the trickling clients should have received 408 and the idle ones should have been closed by the server. The test client needs a send that reports whether every byte was taken, and a way to tell that the server has answered or closed. The existing test that oversized headers get 431 should keep passing, with a plain GET of "/" still answered afterwards.